The KlustaKwik autoclustering command does nothing useful today: starting it through the spike data container is simply refused. The exchange with KlustaKwik only works when something outside the container builds it and supplies its own dialog and feature choices. Because of that, the dialog's settings and the chosen features are not kept between runs. Reading a KlustaKwik cluster file back also bypasses the container. The command should run from the container itself, remember the dialog's values and the last feature choice, and quietly do nothing when no dialog window is available. The cluster exports should also run through the container.

Right now the KlustaKwik tests build a `KlustaKwikExchange` from `mData`, with a `KlustaKwikDialog` and a `std::array<bool, 8>` of feature choices that both live in the fixture. They then call `Run(mDialog, &mDialogRunner)` or `ReadClusters(path)` directly. The real entry point, `SpikeDataContainer::RunKlustaKwik()`, returns `StatusInvalid`, and the container test even calls that "refuse until built". So the exchange exists, but the command path never reaches it. The dialog's values and the feature selection belong to whoever happens to construct the exchange, so they vanish between runs.

The fix is to make the container own these pieces. It holds the `KlustaKwikDialog`, reachable through `GetKlustaKwikDialog()`, and it keeps the feature choice from the last run. It also takes a `KlustaKwikDialogRunner` the same way it already takes a `FeatureDialogRunner`: a non-owning pointer, null at the start, and null means every dialog is answered with Cancel. `RunKlustaKwik()` and `ReadKlustaKwikClusters(path)` then do the exchange internally. Keeping the feature choice inside the container also lets a `WriteFeatureFile(path)` write the features chosen in the last run for every record. I prefer this over keeping the free-standing exchange with caller-owned state, because the command has nowhere to keep that state between invocations. It also matches the runner injection the feature dialog already uses.

One behaviour changes on purpose. With no runner set, `RunKlustaKwik()` now counts as cancelled: it returns `StatusOk` and shows no prompt, instead of `StatusInvalid`. The container test gets renamed to say exactly that. `ReadKlustaKwikClusters` must still fail with "You must first open the corresponding spike file to apply these cluster assignments." when no data is loaded. Once data is loaded, a missing file must fail with no message and leave the masks untouched.

In this fixture, `Run` sets the runner on `mData` and calls `mData.RunKlustaKwik()`. `mDialog` becomes a reference to the container's dialog, which works because `mData` is declared before it. The check that compares the fixture's `mUseFeature` against the expected choice goes away, since the choice is now internal. The written `.fet.1` bytes and `mDialog.mMaxPossibleClusters` still pin the outcome. The two cluster-file tests call `mData.ReadKlustaKwikClusters` in place of the exchange.

The exports follow the same pattern. `ClusterExports` no longer stores a header pointer. Only `SaveMultipleSpikeFiles` needs a header, so it takes one as an argument. The container supplies it through a new `HeaderToWrite()`: the loaded header when it carries the magic, otherwise a header built for data that has none. `WriteHeader` uses the same function, so split spike files and the saved whole file begin identically. The export tests switch from the fixture's `Exports()` helper to `mData.SaveTimestampFiles()`, `OpenTimestampFiles()` and `SaveAsciiTimestampFiles()`, with unchanged expectations.